Delay comments are only checked for length today: a comment passes if it has at most 120 user-perceived characters. That lets through bytes that are not UTF-8, control characters such as line breaks, tabs, the bell or C1 codes, and single "characters" made of thousands of combining marks that count once but take many kilobytes. A comment should be rejected unless it is valid UTF-8, free of control characters, within the character limit, and within a sane byte size. Each rejection should tell the user plainly which rule was broken, both in the editor and on the command line.

Right now `fits` only compares `characterCount(text)`, which is the grapheme cluster count, against `maximumLength`. The command-line `commentCommand` repeats that check and builds its own "at most {} characters" message. Nothing looks at encoding or at what the code points are. Because grapheme counting folds a base letter and all its combining marks into one character, a comment of one visible character can be arbitrarily large.

I want a single place that says why a comment cannot be kept, rather than a yes/no. So I'm adding a `Problem` enum with a `problem(text)` classifier and a `problemText` that turns a problem into the sentence the user sees. `fits` becomes `problem(text) == Problem::none`, so existing callers keep their meaning but get the stricter rules. The command-line path switches to `problem`/`problemText` so its wording and the editor's cannot drift apart. The byte cap is `maximumBytes` = 4096, which 120 family-of-four emoji (25 bytes each) stay well under.

The order of the checks matters. The byte size comes first, because it is cheap and bounds the work that follows. The UTF-8 check comes before decoding, so that `decodeUtf8` only ever sees well-formed input. My validator rejects stray continuation bytes and invalid lead bytes. It also rejects truncated sequences, overlong forms (found by comparing against the minimum value for each length), surrogates, and anything above U+10FFFF. Control characters means C0 (below 0x20, so newline and tab too), DEL, and C1 from 0x80 through 0x9F. C1 matters because "\xC2\x9B" is CSI. Length is checked last. The `tooLong` text still counts characters, so its message keeps the old form.

Tests should pin down the following. A normal comment with an em dash passes. A bell, a newline and a C1 CSI are each control characters. \xFF, the overlong \xC0\xAF and a cut-off \xE2\x80 are each notUtf8. "a" plus 3000 combining acute accents counts as one character, yet is tooManyBytes, and `fits` rejects it. 120 family emoji pass. The tooLong message reads "A comment has at most 120 characters; this one has 121." The editor's `acceptsEdit` probably relies on `fits` and should be checked to confirm it behaves sensibly with the new rules.